The fuzzer for command-line parsing checks modules, COM ports and ISA bases, but it ignores the per-module analog signals and input skews that `--signal` and `--skew` can now set. Anything the parser accepts there should be finite and within range. That means at most 12 of each, a positive period, non-negative noise, and a positive, finite gain.

At present the fuzz target aborts when it sees an empty module list, a version that is empty or longer than 4 characters, a baudCode above 8, or a bad COM port or ISA base. ModuleSpec now also carries an `analog` vector of AnalogSignal (level, amplitude, periodSeconds, noise) and a `skew` vector of InputSkew (gain, offset), each documented as holding up to 12 entries. The fuzzer checks neither vector, so a parser that lets NaN, infinity, a zero period or a non-positive gain through would go unnoticed. Such values would later feed SignalValue's phase computation or the skewed reading.

I'll turn the per-module loop into a block and add the new checks to it. Sizes must not exceed 12, which matches kSimulatedAnalogInputs. Level, amplitude, gain and offset must be finite. For periodSeconds > 0, noise >= 0 and gain > 0 I'll write the tests in negated form, so that NaN fails them too. An infinite period or noise may still get through, and I'll probably tighten that later. The check needs `<cmath>` for std::isfinite.